When many clients connect at once, the service computes every month in parallel: up to the full limit of exchanges, each with its own 4-second solver budget. The months then compete for the processors, run long, and an answer can miss the client's 15-second window, or arrive too late to send. What is wanted is that months are computed only as many at a time as the machine can bear, and that the others wait. Every month should still answer within its own exchange deadline, with time left to send the reply. A month that never gets its turn in time should be refused with a "try again later" code instead of timing out silently.

Today `Обслужить_обмен` takes an exchange from message 1 to reply 2. For codes 111 and 112 it calls `Составить_расписание` with `бюджет_расчета`, 4000 ms, and nothing limits how many of these run at once apart from `предел_соединений`, which is 32 exchanges. Each solver counts its budget as though it had a processor to itself. With many months running together, each one slows down while its budget runs out. The budget also knows nothing about `срок_обмена` or about how long the exchange has already taken, so nothing ties the computation to the deadline the client enforces.

I want a counting gate, `Очередь_расчета`. It holds a fixed number of slots, one per processor when the new setting `потоков_расчета` is 0. The service owns one, kept in a `unique_ptr` member. Its `занять` waits on a condition variable only until a given time point, so a month can never queue past its own deadline. If no slot comes by then, `Обмен_по_месяцу` answers with the refusal code for "try again later" (code 5) instead of starting a month that cannot finish. I pass the queue to `Обслужить_обмен` as an optional pointer, and a null pointer means compute at once. That keeps the direct callers, probably the tests, working unchanged. Limiting threads in the accept loop instead would also hold back the cheap parts of each exchange, and it would not give the solver a deadline.

The reply deadline is the exchange's deadline less `запас_на_ответ`, and the header caps that reserve at a quarter of `срок_обмена`. The deadline is counted from the connection's arrival, so the time spent waiting for a slot is already included. To make use of it, the solver parameters gain an optional `срок` next to `бюджет`, and I drop the budget to 2500 ms, counted on both the wall clock and the thread's CPU time. Once a slot is taken, `занять` reports how many are still waiting behind it. The month gets the share of the remaining time it would have if those waiting months took their turns in the same slots. When others are waiting, a fifth is held back for a month that overruns its share. The slot must be released on every path, including exceptions from the solver, so I release it in a small scope guard. The constructor clamps the number of slots to at least 1, which also keeps the division safe.

Tests should pin down three things. With one slot busy, a second `занять` returns false at its deadline, and the month is answered with refusal code 5. The count of those waiting behind is correct. A released slot wakes exactly one waiter. Whether `Служба_расчета` resolves 0 to the processor count, and whether the logging shows queue waits, still needs a look in the implementation.